The unpacker is gaining limits on how much an archive may expand to: a total unpacked size, a ratio of unpacked to packed size, and a rule that no entry may produce more than its directory declares. The test helpers can only build archives from real in-memory contents, so tests cannot cheaply produce an archive that inflates to gigabytes, or one whose directory states a smaller size than the data actually inflates to. I need a way to build such archives quickly, staying small on disk, so the new limits can be tested end to end.

Today the zip test helpers offer only `MakeZip`, which hands a list of name and content pairs to `WriteZipArchive` and throws `std::runtime_error` if writing fails. Every byte of every entry has to exist in memory first. That is fine for ordinary packages. It does not work for an entry that should unpack to several gigabytes, and it gives no control over the uncompressed size written into the directory, because minizip computes that size itself.

I plan to add `MakeZipBomb(archive, name, size, declared)` and build the deflate stream myself. With raw deflate at level 9, a `Z_FULL_FLUSH` after each MiB of zeros makes the next block refer to nothing before it. That means the compressed block for one MiB of zeros can be produced once and written as many times as needed. The first block is kept separately, since it may differ from the later ones, and a `Z_FINISH` on empty input closes the stream. The entry is opened in raw mode through `zipOpenNewFileInZip2_64` and closed with `zipCloseFileInZipRaw64`, which lets me supply both the uncompressed size and the CRC. Zip64 is requested once `size` reaches 0xFFFFFFFF. Generating real zero data through `MakeZip` would use gigabytes of memory and time. Repeating a precompressed block costs almost nothing per MiB.

The CRC must match the stated size, so `ZeroCrc` computes the CRC of one MiB of zeros once and chains it with `crc32_combine`. The size written to the directory is `declared`, or `size` when `declared` is 0. A nonzero `declared` lets a test build an entry whose directory understates the real data. In that case the CRC matches the declared length and not the real stream, so the unpacker probably stops at the declared size before any CRC check happens. That needs checking against the sink code.

There are edge cases. Both the write loop and the CRC loop advance in whole MiB steps, and the first block is always written. So the real data is `size` rounded up to a MiB, with at least one MiB, and a `size` that is not a multiple of a MiB produces a stated size that does not match the data. Callers should pass whole MiB. Each write goes through `zipWriteInFileInZip` with an `unsigned` length, which is fine for these small blocks. The `ok` flag still lets `zipClose` run after an earlier failure, so the file handle is not leaked, and any failure throws `cannot write`.

The declaration has to be added to ZipHelpers.h. The unpacker tests then need to use the helper. Those tests should show that an archive whose total goes over `MaxUnpackedSize` is refused with `UnpackError` before anything is written, and the same for an archive over `MaxUnpackRatio`. They should also show that an entry producing more than its declared size is stopped at that size, that no temporary files are left behind, and that a modest archive within the limits still unpacks.